Each settings dialog's tests check closing in two separate places. One test covers Cancel and Esc answered Yes or No. Another covers Done, both when the store succeeds and when it fails. Every test file writes its own data rows and its own visibility checks. The aim is one test per dialog that runs through every way of closing. Each case should check whether the dialog stays open and whether its edits survive, so every dialog is held to the same contract.

Right now DialogHarness only gives the tests low-level pieces: answerAbandon, answerNotSaved, cancel(dialog, button, escape), plus the button clicks. The materials, types and course-list tests each have their own cancelAsks and doneStoresTheSettings, each with its own bool/Answer columns. They have drifted. Some test files check isHidden and others isVisible. Some cover Esc answered No and others don't. None runs one edit sequence through every exit. I want one enum listing the closings: Done, Done with a failing store, Cancel answered Yes, Cancel answered No, and Esc answered Yes. closeRows builds the data rows from it, and close() queues the right prompt answer, clicks Done or cancels, and asserts visibility. The enum needs Q_DECLARE_METATYPE for QFETCH, and a namespace-level alias keeps the test code short.

The visibility rule belongs in one place. The dialog stays open only when the store fails or Cancel is answered No. Only a successful Done keeps the edits in the model. Each test still sets useStore for the failing case and builds its dialog afterwards, then checks the model and stored() itself when the edits are kept. The materials, types and course-list tests all move to doneOrCancel, as does the shared section-dialog loop. A good test pins down that a failed store or an abandoned edit leaves the settings untouched, and that reopening the dialog starts from those settings.